The repeated prepared statement that imports use to run one SQL text for every row has three problems. If its connection is closed and later reopened under the same name, the statement keeps the old handle and later runs fail. Every run binds all parameters again, even though most of an import row does not change from one line to the next, and this slows large imports. In console mode the SQL and its error text are still run through the dialect translation. Reopened connections should keep working, unchanged values should be cheap, and console runs should use the SQL unchanged.

Today `SentenciaRepetida` gets its `QSqlDatabase` and `Motor` once in the constructor, from the connection name, and never looks at them again. The `QSqlQuery` it prepares lazily is tied to that handle. If the connection is closed and reopened under the same name, `db_` no longer refers to an open database and the cached query is dead. So I will keep the connection name as well. At the start of `ejecuta`, if `db_` is not open, I fetch the database and motor again by name and reset the cached query, so it is prepared again on the new connection. The constructor translates with `TraduceSQL`, and so does the error text lambda. Under `EnConsola()` both should pass the SQL through as written. My guess is that console SQL is already in the engine's dialect, but I still need to check that against the console callers.

For binding, I keep a copy of the values bound last time. A value is bound again only when it differs, and everything is bound when the count differs. I do not use plain `QVariant ==`, because it can treat values of different types as equal, and it can also blur null and non-null values. My comparison also checks the meta type and nullness, so a change from an int to a string, or from an empty value to a null one, still causes a rebind. The record is cleared whenever the statement is prepared again. It is also cleared when `exec` fails, so after a failure the next run binds every value from scratch and does not trust whatever state the driver was left in.

Tests should cover these cases. A connection that is closed and reopened under the same name must still run and give correct results. Two runs with identical values must insert what was given. A run that changes only one column must store the new value in that column. A run that changes a value's type or nullness must be rebound. A failed run followed by a good one must bind everything. In console mode, the SQL that is executed and the SQL in the error text must be the text exactly as given.